Three test suites (the alarm image codec, the input rules, and the settings file) each check that voltages survive a system whose decimal sign is neither "." nor ",". Each one repeats the same code to find such a locale and make it the default. If a check fails partway through, the default locale is never restored, and later tests run under Arabic or Persian formatting. I want each of these tests to leave the locale exactly as it found it, however it ends.

Today each test searches QLocale::Arabic and then QLocale::Persian for a decimalPoint() that is neither "." nor ",". It skips if none is found, saves the default, calls QLocale::setDefault(other), and restores the saved locale only on its last line. In the codec test, an ASSERT_TRUE on decodeAlarmImage comes before that restore. A failure there returns early, and the foreign locale leaks into every test that runs after it, which makes the next failures confusing. The same search-and-set code is also copied into three files.

I will write one shared test-support object that finds the locale, records the current default, and sets the foreign one only when a locale is found. Its destructor restores the saved default, so every exit path is covered, including early returns from ASSERT. This is better than adding a restore in front of every ASSERT, which would be fragile and easy to forget. The object exposes available() for the skip check and sign() for the input-rules test, which needs the local separator text. The object must capture the saved default before it changes anything. When no locale qualifies, it must leave the default alone, because the test only skips in that case. After this, the three tests no longer need their own QLocale setup; the other two files still include QLocale directly. A test of the helper itself should pin down that once the helper is gone, the default locale's decimal point is back to what it was before.